On a Japanese (code page 932) Windows system, a source file whose name the code page cannot spell, such as a Korean 한국.wav, reaches the program only by its short 8.3 form. The encoded result is then named after that short form instead of the source's real name, which confuses users. After encoding, such a result should carry the source's own long name with the result's extension, replacing any earlier result of that name. When the source's name already fits the code page, the result is already named correctly and must be left alone.

The program works on narrow, code-page strings. For a file whose long name has characters outside code page 932, the only narrow path that opens it is the short form that GetShortPathNameW gives, which is plain ASCII. The output name is built from the source's base name, so the result lands as something like the short base plus ".mp2" in the EtcEnc folder. Nothing in the narrow world can fix this, because the proper name cannot be written in the code page at all.

So I want a file-system operation, the NameAfterSource that the tests call, which takes the source path and the output path as the program knows them. It returns true when it renames the output and false when there is nothing to do. Internally it has to go wide. I convert both paths from CP_ACP, ask GetLongPathNameW for the source's real name, and take its stem. I then check whether that long name survives a round trip through the code page. If it does, as 音.wav does, the narrow name was already right, so I return false and leave the output in place. Otherwise I build the target in the output's own folder: the long stem plus the output's extension. I move the output there with a wide move that replaces an existing file. Doing this in the platform layer keeps the rest of the code narrow, which is cheaper than widening every path the program handles.

There are a few edge cases. A second run must overwrite the previous 한국.mp2, not fail, so the replace flag matters. The target folder is the output's, not the source's. The extension comes from the output, not the source. If the long-name lookup fails, for example because the source is missing, I return false rather than guess.

The test pins this down under code page 932. It creates the Korean file through wide APIs and takes its short path as the narrow source. It runs the rename twice over a freshly made short-named result. Each run must return true, the long-named file must exist and the short-named one must be gone. It also checks that a Shift-JIS name that fits yields false and that the output still exists. Callers that name results after their sources will probably need to invoke this after each encode, and that wiring still needs a look.